When mail goes off-line after a failure, the program stays off-line until the user acts. The timer tick just gives up. The program should try by itself, quietly, to sign on again and then fetch moves, without popping the log-on dialog. The user should also be able to change the mail account from within the program and have the new account take effect at once.

Today AccountMailService::SignOn loads the stored account. If there is none, or the inner service fails to sign on, it calls ask_ to show the log-on dialog, and it loops until sign-on succeeds or the user cancels. That is right when the user signs on, but wrong for an automatic retry from the timer: every tick would throw up a dialog. So I want a quiet mode, set from outside, in which a missing account or a failed inner sign-on just records lastError_ and returns false without asking. The caller also needs to tell "the user cancelled" apart from "it failed". I'll track a declined_ flag: set it when ask_ returns nothing, and clear it on a successful sign-on. That is simpler than returning a tri-state from SignOn, which would change the override's signature.

For changing the account, CurrentAccount gives back the stored account or an empty one. ChangeAccount saves the new account, returning false if the save fails. It then signs off any inner service, drops it and clears declined_, so the next SignOn builds a service from the new account. The tray's tick and the mail service wrapper then need a Reconnect path and an ApplyAccount path. Tests should pin down that quiet failures never call ask_, that declined_ is set on a cancel and reset on success, and that ChangeAccount discards the old session.